Each test file currently inserts its own employees, suppliers, parts and orders with hand-written SQL. The login dialog tests carry a private helper that writes a clerk row with a hashed password and fixed level and rights. Other suites have their own near-copies with different defaults. When the schema or the defaults change, every copy has to be found and fixed, and they already drift apart. The login dialog tests should create their clerks through the project's shared test data setup. The tests should still cover the same cases, including an inactive employee.

The login dialog test file has an anonymous-namespace addClerk that runs its own INSERT into clerks. It sets Name, Nick and Active, hashes the password with shell::hashPassword, and hard-codes Nivo 2, worker 0 and preferences '2222'. Five tests call it: four with "Иван Петров"/"ivan"/"pw", and inactiveEmployeeIsRefused with "Напуснал"/"gone"/"pw" and active false. The helper is the only reason the file includes shell/password_hash.h. The session tests have a similar addClerk with a different level, and the delivery and order-work suites keep their own supplier and part helpers. That duplication is the real problem.

A shared builders header under support is the common place, and the other suites are moving to it too. I will call builders::employee with designated initializers and set only what each test cares about: name, nick, password, and active where it is false. The test then says what matters and leaves level and rights to the builder's defaults. Keeping a thin local wrapper around the builder would only put back the indirection I am removing. The password_hash include goes, and support/builders.h comes in. Because the fields are designated initializers, they have to follow the struct's declaration order. That is why .active sits before .nick in the inactive-employee call, and I have to match whatever order the builder defines.

What needs care is that the builder, given a password, stores it hashed the same way shell::hashPassword does. Otherwise every login here fails for the wrong reason. I probably need to check that in the builder rather than assume it. The Nivo and preferences values also change from the fixed 2 and '2222' to the builder's defaults. The login tests should not depend on those values, but the first-login test around proposing the administrator is worth a look to confirm it keys off the stored user setting, not the level. The session tests want passwords stored verbatim (plain, hashed or null), so they can build through the builder and then overwrite Password with an UPDATE. That is a separate adjustment in that file.

The assertions themselves do not change. Two wrong attempts are followed by success, a third failure ends the dialog, empty fields only move focus, and the inactive clerk is refused. If all five still pass, the shared builder produces a clerk the dialog accepts for a correct password and refuses when inactive. That is exactly what these tests need to pin down.